When videos are added, anything that isn't a readable video file is skipped without a word. A text file, a folder or a file that has vanished simply doesn't appear, and a dropped folder is ignored even though the app can watch folders. Failures from the core also show up as a raw debug form, "Orvanta.CoreError.Failed(message: \"…\")", with escaped characters and full home paths. Users should be told why each item wasn't added, should be offered to watch a dropped folder, and should see errors as plain sentences with home paths shortened to "~".

Today the skipping happens silently in two places. The view's drop handler, droppedVideos, keeps only paths that pass AppModel::isVideo and are readable regular files. AppModel::add then quietly keeps only readable videos. separately, errorDescription wraps the message in the CoreError debug form and escapes quotes, backslashes, newlines, carriage returns, tabs and NULs. The tests still pin that form, for the broken config.toml and for the failed forget.

I'll put the explaining in the model and not in the drop handler. That way every caller of add, such as the file chooser or a drop, gets the same reasons. The model will emit one line per rejected path, using just the file name: "isn't a video", "is a folder… watch it from Watch Folders", or "can't be read". These lines go out during add itself, while the real jobs still arrive later through the call-backs. The drop handler then only splits the dropped paths into folders and files. It hands the files to add and asks, in a dialog, whether to watch the folders.

errorDescription becomes a sentence builder that takes the home folder. A home prefix followed by "/" turns into "~/". An empty home or "/" is left alone, and "/home/meadow" must not match "/home/me". Newlines, tabs and carriage returns turn into spaces, other control characters are dropped, and the sentence punctuation is handled by labels::sentence. Its callers need the new argument, which probably needs a look. In this test, the add case should check the three notices in order, right after add and before any job appears. The error cases should look for "config.toml is not valid" and "library.json" rather than the debug prefix.